When a table is created from a column definition, a double column's DBF field takes its decimals from the column's precision. Precision is the total digit count, not the scale, so the field often gets the wrong number of decimal places. The field should use the column's declared scale, so that stored doubles keep the intended number of decimals.

Right now GetDbfFieldDataType, for an e_DbfDouble column, takes the column's own width and decimals when GetLength() is 3 to 255 and GetPrecision() is 1 to length − 2. It then sets decimals from GetPrecision(). Precision means the count of significant digits, not digits after the point, so this mixes two properties. A column declared with length 24 and precision 15 but no scale would get 15 decimals more or less by accident. A column with a real scale would be mis-sized. The fix is to read GetDecimals() in both the bounds check and the assignment, keeping the same bounds. When decimals is 0 or out of range, the width-24/15-decimals default still applies. Any code that recomputes decimals from precision probably needs a look too.

The header comment should say "decimals (its scale)" instead of precision. A test should pin down that a double column with a given length and decimals gets exactly that field. It should also check that columns with no decimals fall back to the default. The round-trip copy test compares doubles with a 4-decimal tolerance, which hid the old behaviour. It should expect values preserved to the 15th decimal through the N24.15 fields, with a small relative term for large magnitudes.